Right now the logbook has no way to back up its database and no way to restore one. The readings and tariffs exist only in that single database, so a damaged file or a bad edit means they are lost. I want backups on three terms. One can be taken on demand from the settings dialog. One should also be taken without being asked after a session that stored something, if the newest backup is old enough. Only a set number of backups should be kept. I also want to restore from a chosen backup while the app is running, and the grids should keep showing their rows until the restored database is open.

Today the Logbook owns two connections. The writer is used on the worker thread and the reader on the window's thread for the views. All writing goes through request(), which counts pending work in m_pendingRequests, and finishRequest() emits idle() when that count reaches zero. Nothing in this flow knows about backups. The constructor also does not keep the Settings it receives, so the backup folder, the interval and how many backups to keep cannot be reached later.

Backup work has to be serialised with the other writes, so I will make it a request like the rest, under two new Work values, BackingUp and Restoring. The main window can then show progress text for them the same way it does for the others. backUpOnWorker writes into the folder's file for today's date through a BackupWriter using the worker's own connection. It then trims old backups with keepNewest(backupKeep()) and reports backupMade or backupFailed back on the window thread. The Logbook will keep m_settings as a reference. That is only correct if the Settings outlives the Logbook, which I still need to check at the place where it is constructed.

For the automatic backup I considered running it straight after every successful store. That would take one backup per page stored. I prefer "the session's work is done": in finishRequest, once the pending count reaches zero and something changed since the last check (m_storedSinceBackup, set when a stored page changed rows or when a tariff was written without a problem), I ask backUpIfDue(). That function checks the folder's isDue against today and the interval. If a backup gets queued, idle() is held back, and it is emitted when the backup request itself finishes. The flag is cleared before the backup is queued, so the backup's own finish cannot start another one. backUpIfDue also refuses when m_prepared is false, so nothing is taken before the database is ready or while a restore is underway.

Restore is the tricky part, because every connection has to let go of the file. On the window thread I clear m_prepared and close the reader's connection. On the worker I reset m_pageLog and close the writer. Then BackupRestore swaps the file into place and returns where the previous database was kept. Whatever the outcome, the worker calls database.prepare() again, so after a refusal the old database is usable once more. Back on the window thread, reopenReader() opens the reader again and reloads m_views. A failure to reopen goes through failed(). After that I emit either restoreFailed or restored together with the rowsChanged, reckoningsChanged and pricesChanged signals, so the grids refresh. Until then the grids just keep the rows they already hold.

The header gains the new signals, the public methods and the private helpers. The main window connects the dialog's backupRequested and restoreRequested signals and shows the results in its work line. There is a case I need to watch: if reopenReader fails, m_prepared stays false, so automatic backups stop until something prepares the database again.

Tests should cover these points. A store that changes rows and has a due backup produces backupMade before idle(). A store that changes nothing does not trigger a backup. A restore followed by a refusal leaves the old data readable through both connections. A successful restore emits restored with keptAs and reloads the views. Only the configured number of backups remains after keepNewest.